When one test profile is opened inside another, ending the inner one leaves settings pointing at its deleted folder instead of returning to the outer profile. The suites also each carry their own copies of small file-reading and SQL-quoting helpers. Nested profiles should restore correctly, and the helpers should be shared.

Today ScopedProfile's constructor sets the organisation and application names and points QSettings' native and INI user paths at its temporary folder. Its destructor is defaulted, so the path stays on a folder that QTemporaryDir has removed. With nesting, which is probably what a shared log-window fixture holding its own profile will cause, the outer test keeps working against a dead folder. I'll track the current folder in a function-local static, save it in an m_previous member on construction, and point back at it on destruction. When there is no outer profile I leave the path on the removed folder rather than resetting it, since a reset would point at the real profile. I'll delete copying explicitly so no copy can restore twice.

The reliability and credentials suites each define a literal() and a readFile(); I'll move these into shared SqlLiteral and ReadFile and add WriteFile. Their readFile copies differ on failure: one returns "<unreadable>", the other an empty array. I'll keep the marker, since neither the secret search nor the /proc checks should match it. A test should nest two profiles and check that the outer file() is written to after the inner one ends.